The capacity curve panel draws one line, the curve from the classic formulas. When the true geometry of a shell gives different volumes, the user cannot see it on the curve. Only a number could say how far apart the two are. The panel should be able to draw the true geometry's line next to the classic one. Both lines should fit on the same axes, and a legend should say which line is which. That way the user can judge at a glance where the classic table departs from reality.

Today CapacityCurveView holds a single curve_ and an optional mark_. setCurve computes the level and value bounds of the axis scales inline, from curve_'s points and the mark. paintCurve thins curve_ to the plot's pixel columns and draws it in one pen. There is nowhere to put a second line, and the bound computation only knows about curve_. A second line drawn against those scales could run off the plot.

I'll add an optional trueGeometry_ with a setter and a getter. The bound computation moves into a private rescale() that takes in curve_, then trueGeometry_ if present, then the mark. Both setters call rescale. setCurve resets trueGeometry_, so a fresh classic curve never keeps a stale comparison. The order is therefore setCurve first, then setTrueGeometry. clearCurve drops it too. This matches the form's contract: showCurve means "without a comparison", and showComparison follows it. The alternative would be a setCurve taking both curves at once. I prefer two calls, because the comparison arrives separately through WindowForm::showComparison, together with a text label.

In painting, one lambda draws either line. The true line is dashed in a different colour so both stay visible where they coincide. The lambda returns early on an empty outline. The legend strings "经典公式" and "真实几何" live beside the other titles. A test should check that setCurve clears the true geometry and that clearCurve empties it. It should also check that the scales widen to cover a true-geometry line higher than the classic one.